A piece laid out on a grid of sheets still saves and prints as one assembled page. That page is useless for building the piece. Saving a grid piece should give a PDF with the assembly sheet first and then each printed sheet, or one picture file per printed sheet. The user should be asked once before any existing sheet files are replaced, and should be told what was written. Printing should send one job holding the same pages at actual size, with every copy complete. The setup-sheet question does not apply to grid pieces.

Today SaveResult hands back only the written path as a QString, and callers treat an empty string as "nothing saved". On the printing side, PaintPrintJob draws request.Page once and then appends any ExtraPages, such as the setup sheet. Neither path knows about a grid. A 2 x 2 piece therefore saves as one large picture or one PDF page and prints the same way. The sheets the user has to cut and tape never appear, and nothing explains how they fit together.

The grid work in other places gives SaveResult a SavedPage holding a path and a note, and the viewer shows that note. The print request gains LeadingPages and an optional Sheets source with Count, Pixels and Make(i). CheckPrinter measures Sheets->Pixels rather than the whole page. What I add here is the printing test that pins the behaviour from the user's side. It needs SaveResult.h for SavedPage and Files.h for WriteFileBytes and ReadFileBytes. I test through SaveResult and PrintThroughDialog, as the neighbouring tests do, rather than calling the sheet splitter directly. That way the file dialog, the overwrite question and the print form's setup checkbox are all covered.

The fixture is an A4 L-fold paper with a SheetGrid of 2 by 2 at a 10 mm overlap, rendered at 144 dpi. I fill only the top third of the page, so only the top row carries anything. I expect two printed sheets, so an empty sheet is probably left out. If that rule changes, the counts in the notes will show it at once. Saving as piece.pdf should say "Saved the assembly sheet and 2 sheets in piece.pdf" and write three A4 pages of 595 by 842 points. Saving as piece.png should write piece-C1-R1.png and piece-C2-R1.png and say so in its note. Neither save may ask any question. For the PDF that means the setup-sheet prompt is not offered for a grid. To check this, a MessageBoxWatcher is armed only after the file dialog and its text is collected.

The overwrite case needs care. I overwrite piece-C1-R1.png with the bytes "kept", then save the pictures again and answer No. The question must be asked once and must name every conflict: "Sheet files that exist already: 2 of 2 (piece-C1-R1.png, piece-C2-R1.png). Replace them?". Both files exist because the previous save wrote them. After the No, the returned path is empty and the file still reads "kept", so nothing was written partway.

Printing needs the test spooler, so that half skips without it. I set two copies in the form and assert that CheckSetup stays hidden. The check text must begin "3 sheets, the assembly sheet first.". The spooled PDF must have six A4 pages, three for each of the two copies. The raster images must sit on pages 2, 3, 5 and 6. That means the assembly sheet, on pages 1 and 4, is vector drawing and the sheets follow it.

Each image should be 1190 by 1684 pixels at about 144 ppi. Per the comment, that is the sheet at actual size, not fitted. I allow 1.44 of tolerance because the ppi reported from the PDF is rounded. These columns come from PdfImages, and I should confirm that indices 3, 4 and 12 are width, height and x-ppi in its output.